The game persists preferences (voice volume and tutorial status), but nothing in the game's shared constants identifies where they are stored or under which keys. Code that reads or writes them needs fixed, compile-time identifiers for the storage namespace and each key, so every caller agrees.

This header holds the game's compile-time constants as std::int32_t values: screen ids, shape codes, canvas size and the fixed seed. Preferences have no entry here, so any code touching the stored voice volume or tutorial status has to invent its own identifiers. I want the namespace "kippamo_fenzo" and the keys "voice_volume" and "tutorial_status" as constexpr ids next to the other constants. I'll compute them from the literal names with name_id from runtime/common/fnv1a.hpp rather than hard-coding numbers. That way the name stays readable in the source and the value can't drift away from it.

For this to compile, name_id has to be constexpr and return something that fits std::int32_t. I still need to check its signature, and that the unqualified call resolves from inside velkor::game. A test should pin each constant to name_id of its string, and check that the three ids are distinct. Callers of the preference store probably need updating to use these constants.